FormatFixed should give the exact decimal digits of a double, not digits from a round trip through scaled or printed values. Today nothing checks this at the far ends of the double range, deep in long expansions, or when the value is shifted by a power of ten before rounding. A shifted value must round like the true decimal: 1450 shown in thousands is 1.45, and that half must round up to "1.5". Pin this down with tests so that shown values match the numbers users entered, even at the limits.

FormatFixed takes a value, a count of significant digits, a count of decimals and a separator. It shows the number in fixed notation, rounded to both limits, and switches to "1.2346E5"-style scientific notation when the integer part needs more digits than the precision allows. NaN and the infinities come out as "НД". The table test checks ordinary magnitudes. It does not reach the largest double, the smallest subnormal, or 17-digit output, and nothing tests the optional decimal shift.

The shift is where binary arithmetic probably goes wrong. If 1450 is multiplied by 10^-3 in double, the result is 1.4499999…, and a half-up round then gives "1.4" instead of "1.5". Shifting should only move the decimal point within the exact expansion of 1450, so the digit after the last kept place is really a 5. 0.05 shifted by 2 must read "5.0", and 123456 shifted by -6 must read "0.1". I want these three cases next to the separator tests, because they come through the same entry point.

I am testing the contract at its extremes, not one method, because any digit source that is not exact fails there. 1.7976931348623157e308 at precision 5 must give "1.7977E308". The smallest subnormal at one decimal is simply "0.0", not scientific notation: small magnitudes stay fixed. 0.1 with 17 significant digits and 20 decimals must give "0.10000000000000001000". The stored 0.1 is 0.1000000000000000055…, so it rounds up at the 17th digit, and everything past the precision is zero-padded, not filled with binary noise.

A separate test covers very long outputs. 2.2250738585072014e-308 with precision 3 and 400 decimals must be "0.", then 307 zeros, "223", and 90 zeros. The smallest subnormal with 330 decimals must be 323 zeros, "494", and 4 zeros. These fix where the significant digits fall and check that padding runs to exactly the requested width. If an implementation loses exactness or caps the buffer, it shows here. I still need to check that the code behind FormatFixed handles expansions this long without a fixed limit.